One bad file stops a whole batch: the first failure skips every later step, even for tiles that had nothing wrong. On a cluster, that wastes a shard's time. I want an opt-in mode that processes everything it can and then tells me exactly which files failed. The report also needs to be more trustworthy. Resuming should redo a file whose settings have changed. It should refuse a report written with a different shard count. The report should also record how each run started and why it stopped: the message text, the signal, or the underlying error.

Today `RunSteps` checks `mdl.bRunOk` after each of the XYZ and ASCII-to-GRID steps and returns as soon as it is cleared, so one handled failure ends the run. `PrepareReport` wires `on_file` only when a report path is given. That means nothing about failures survives in memory without a report. The resume index decides "done" from step, input and outputs alone. A file produced with another cell size or contour interval is therefore taken as finished. The run-end line carries only finished/stopped, the title and the shard, which is too little to tell whether a run was killed by SIGTERM or what the error box said.

For keep-going I replace the flag test with a small `goes_on` check that lets the run continue when `options.keep_going` is set. The steps must then leave out tiles whose earlier step failed. For that I collect failures through the same `on_file` hook and expose a `tile_failed` lookup over the base names of failed inputs. The individual steps still need to consult it, and I have to check each one. Because failures must be known even without a report, `on_file` is now always installed, and it only writes when `report` holds a writer. At the end, a keep-going run with any recorded failure is not "finished". Its stop text names the failures instead of the generic sentence, which is why the final-message constants move to a shared header the CLI's report command can also use.

For settings I record, per step, the values that shape outputs beyond the input. XYZ-to-ASCII gets the cell size and separator, and contours get the interval and start. I canonicalise numbers through the same parse and format functions the run uses, so "2.50" and "2.5" don't force a redo. Text that fails to parse is kept verbatim, since the step will fail on it anyway. An unspecified cell size is recorded as "derived". Skipped records get no settings or input size/time, because nothing was read. The resume lookup passes the same settings string, and an empty one for steps without settings. I considered comparing settings at the report level instead, but per-record matching lets a mixed report resume correctly.

Resume with a different shard count would silently treat another partition's records as this shard's. So I read the index's last shard and return an error naming both shards when the counts differ. A matching count with a different index is still allowed.

To explain stops, I wrap the window in a `BoxRecorder` so the last message box is available. It becomes the run-end `cause` only when the displayed text is the generic stopped text, since otherwise the text already says what went wrong. Interrupted runs record the stop signal as SIGINT, SIGTERM, or "signal N", and as nothing for zero. A run-start line records submission, shard, steps taken, keep-going and resume. `RunEnd`, `RunStart`, the new `FileRecord` fields, `InputStateOf` and `ResumeIndex::LastShard` have to exist in the report and resume code.

Tests should pin down several things:
- the run-end line now includes the `text` field;
- a keep-going run continues past a failed file, skips that tile's later steps, ends as stopped and names the file;
- changing the contour interval causes a redo on resume, while "2.50" versus "2.5" does not;
- resuming with a different shard count fails with the message;
- the recorded cause and signal appear in the run-end line.